Save slots do not work yet: saving from the built-in screens, by digit key or through the save and quick-save commands always fails, and so does loading. Players need saves and loads that work. A failure should name the FLAG slot file involved and leave the game exactly where it was.

Today the slot code in the runtime only covers save slots as the built-in screens see them, so every save answers "Save failed: " and every load has nothing to read. I want real saving and loading there. Loading a slot tries the stored runtime snapshot first. load_snapshot returns false when the snapshot cannot be used, and in that case load_flag_files(slot) reads the slot's flag files and returns a RuntimeError that says why it failed. To declare load_snapshot with a RuntimeSaveSnapshot parameter, the header needs vm/snapshot/save_snapshot.h. The map-mode snapshot types move into vm/snapshot/host_snapshot.h so the snapshot code can use them without pulling in the map header. The new fastest PNG option is probably meant for writing slot thumbnails quickly.

Failures must be exact and leave no trace. A quick save or quick load with value 0 uses FLAG900, and other values use FLAGnnn. A load of a missing slot says "save slot FLAG003 not found". A write that fails says "failed writing FLAG003". Tests should swap in a SaveIo whose write_all returns ENOSPC. They should check these messages and the -1 result, and that script_name, pc, wait_state and sysvars are unchanged afterwards. They should also check that a quick save followed by a quick load on the sample game brings back the earlier line and pc, that the screens report "Saved to Slot 02", and that a digit-key save reports "Saved to Slot 04".